Saving is slow on a hard disk. At each save, and when a replaced race file finds kept versions belonging to another save, the folder of kept race-file versions is deleted in place. With a year's worth of old snapshots, that unlinking can take one to four seconds per save, and the player waits through it. The save should no longer block on discarding versions it no longer needs. A deletion cut short when the program exits must not leave clutter that lingers, and it must never be mistaken for kept versions or confuse a later save or load.

Today `race_files_saved` and the "kept versions of another save" branch of `race_file_replacing` both call `fs::remove_all` on `RACE_KEPT_DIR` synchronously. On a disk, unlinking many old snapshot files one by one is what costs the seconds. Separately, `race_files_now` walks the tree with `recursive_directory_iterator` and `fs::relative`. Now that the gamefs layer offers `game_list_files`, which lists names by their text without resolving paths, I'll switch it over the way the history listing does.

The time goes into the unlinks, not the decision to discard, so I want to detach the folder from its name instantly and delete its contents later. A single `rename` of `RACE_KEPT_DIR` into a trash folder under `save/` is cheap and atomic, and the new `game_background` worker can run `remove_all` on the trash off the main thread. Deleting the kept folder itself in the background would be wrong, because `race_file_replacing` recreates `RACE_KEPT_DIR` right after discarding. The worker would then race with the fresh stamp and copies. Renaming first gives the new folder a clean name.

The edge cases come next. Each rename needs a fresh target name, because an earlier trash entry may still be there. I'll use the pid plus a static serial, so two discards in one run never collide, and leftovers from a previous run collide only when that run had the same pid. If `game_make_dirs` on the trash folder fails, or the rename fails (different filesystem, odd permissions), I fall back to the old synchronous `remove_all` so nothing stale survives under the kept name. Before renaming I call `game_background_wait`, so a job still emptying the trash finishes before I add to it. That way the trash is never listed or renamed into while a `remove_all` is walking it. `empty_trash` only queues work when the trash folder exists, and it removes the whole trash path, which covers leftovers from a run that ended mid-deletion. `race_files_roll_back` also calls it, so a load cleans up too. Nothing ever reads the trash folder.

Beyond this file, callers that need the folder settled, such as tests cleaning up the save directory, have to call `game_background_wait` first. The worker is deliberately never destroyed, so exiting with a job pending is harmless.

Tests should pin down several things. After a save, `RACE_KEPT_DIR` is gone right away, and after `game_background_wait` the trash folder is gone too. Two discards in one run both succeed. Leftover trash from a simulated earlier run is cleared on the next save or roll-back. A discard followed by `race_file_replacing` ends with a fresh kept folder holding only the new stamp. Finally, `race_files_now` returns the same sorted race files as before.